The card panel view model manages label handling and queue updates by hand. It keeps its own labels query and a manual queue subscription that must be unsubscribed in the destructor. Label actions travel as the bare strings "add" and "remove". I want label picking and queue notifications wired through owned, typed pieces, so that a mistyped action string can no longer slip through unnoticed.

Right now the header declares runLabel with a QString action. The view model also holds its own m_labelsQuery observer, whose changed signal refills m_repoLabels and emits panelChanged. A second member, an m_unsubscribe std::function, holds the callback from queue->subscribe, and the destructor has to call it. The subscription uses a QPointer guard so it doesn't touch a dead object. That is fragile bookkeeping. The action string is compared against "add" in the error message, and labelAction returns an empty string to mean "nothing to do".

I'll switch runLabel to take a LabelAction enum, and toggleLabel will treat an empty optional as the no-op. The labels query moves into a CardLabelPicker built from the deps' cache and labelsQuery. Its chosen signal connects to toggleLabel. Queue updates become a Qt connection to ChangeQueue::changed, which Qt drops automatically on destruction, so both members go away and the destructor only releases the hold. I still need to check how m_repoLabels gets filled once the labels query has moved, since toggleLabel still looks labels up there. Tests should pin down two things. A label toggle should enqueue the right Add or Remove. A queue change after the panel is destroyed should not crash.